When a camera is pointed at an image whose size the device cannot make, the call fails silently today: no runtime error is raised, the image already under that number may be deleted, and an image can be left claiming a size that nothing draws into. A script has no way to tell that its camera is still rendering to the back buffer. Such a call should raise the camera "target not made" error (7204). It should leave any existing image untouched and leave no new image behind. A camera that already has a target should keep it.

Right now `SetCameraToImage` checks its arguments and then calls `MakeCameraTarget`, ignoring the result. `MakeCameraTarget` deletes any image at the requested number before it tries to build anything. If building the target texture fails, it clears the camera's target fields and returns false. The image number may then be left holding an image sized for a target that does not exist. Sizes above the device's `MaxTextureWidth` or `MaxTextureHeight` are the worst case. Each side passes the size check on its own, but the device either cuts the texture or fails, and the caller hears nothing.

I plan to check the size against the device caps in `MakeCameraTarget` before the old image is deleted, so a refused target changes nothing. If the target still fails to build later, I will delete any image made for it before returning false. In `SetCameraToImage` I will turn a false return into `kCameraTargetNotMade`. Checking only after creation would not be enough: the old image would already be gone. Relying on the texture call failing would miss the case where the platform quietly cuts the size. A camera that already has a target texture needs its own early return in `SetCameraToImage`. Otherwise it would now raise an error where it used to do nothing. It keeps its current target, and no image is made at the new number.

The image side needs the same rule: sizes above the largest texture are refused with 504 rather than cut. That is in progress alongside this. The edge cases are one side just over the cap with the other at 1, both sides huge, and exactly the maximum width, which must still be accepted. Comparisons should be done in 64-bit so the caps and large sides compare cleanly.

The tests should cover a few things. In the existing failing-surface scene, check 7204 and that image 5 no longer exists. In a new test, loop over oversized rows, both with and without copy. Each time, pre-create image 5 at 8 x 6, then check 7204, a null target surface, the same texture pointer, and width 8. Also check that the maximum width succeeds. Finally, a second `SetCameraToImage` on that camera should raise nothing, keep target 5, and leave image 6 absent.